Exporting a parsed SVG drawing to SwiftUI source keeps the whole drawing alive while the Swift text is written, so the drawing and the output sit in memory together. Callers that discard the drawing afterwards want peak memory lowered, with the generated text unchanged.

Today SVGSwiftUIExporter::export_ takes the drawing by const reference. It converts it into a root view model with shapeSVGNode and then writes the struct, colour initialiser and preview. The caller owns the SVG::SVG throughout, so it stays resident while the text grows. Callers such as the generation model and the benchmark measure only use the drawing to export it. I want an rvalue overload that frees the drawing once conversion is done and before writing begins. Rather than copy the body, I'll move it into a private template, exportDrawing, that takes a release callable and calls it right after the root is built. The const overload passes a no-op. The rvalue overload moves the drawing into a local that dies at once. This works only if nothing written afterwards refers back into the drawing, which still needs a look.

The callers switch to std::move(*drawing) and std::move(*svg). The golden test should parse each case again, export it through the moving overload, and check that the output equals the const-reference output byte for byte.